The idle-tick benchmarks each build their own engine handle with the same boilerplate. BM_IdleTick and booted_idle_tick each fill in SessionParams with game and save directories under a temp dir and set fps_cap to 0, then call build_handle. The two copies can drift apart, which would make the benchmarks measure different setups without anyone noticing. The setup should be written once and shared, and behaviour should stay the same.

Right now BM_IdleTick and booted_idle_tick each set up the same thing. They set game_dir to dir/"game", game_root to that same value, save_root to dir/"save", and fps_cap to 0 so there is no frame cap. Then they call brv::capi::build_handle with nullptr, false, 0. The code after that differs. BM_IdleTick marks the engine as booted, and booted_idle_tick installs a Runtime. Only the construction step is duplicated. I'll move it into a small file-local helper that takes the TempDir by const reference and returns whatever build_handle returns. Using auto for the return type means I don't have to spell out the handle type.

The TempDir has to stay owned by each benchmark. It must outlive the handle, because its directories back the session. So the helper only borrows it and never creates it. I don't want a fixture class, because the post-build steps differ per benchmark and the helper stays simple. Nothing outside this file should need to change. There's no new behaviour to test. The benchmarks should still build and run with the same setup, so the timings stay comparable to before.